Every config group, even one holding two or three keys, carries a flat hash index and a Fenwick tree, and a document indexes its groups however few there are. Typical config files are small, so this overhead is wasted. Small groups and small documents should do without indexes. Lookup, write, erase, key position, repeated-header merging and round-tripping must behave exactly as before.

Today `IniGroup` hashes every key with `hashOfName`, finds it through `slotOf`, and answers `keyCount` and positions from `positions_`. Both structures exist and are sized for every group. I want groups up to `walkedSlots` slots to walk their slots instead, and to build the index only past that point. Hashes then become optional: I compute one only while the group is indexed. `keyCount` is kept as a plain live counter. I shrink `Slot` so it costs less per line: one `lines` run with a `before` offset replaces two views, and `live` is derived from whether the key's pointer is non-null. That means a written empty key still needs a non-null pointer.

The document should likewise walk its groups up to `walkedGroups`. The group-level tests already cover small groups, so the new test uses 30 groups to push past that limit. It has to pin three things: a repeated `[G3]` header still joins the first G3 section, a write to an existing group like G20 lands in that group, and a write to the unknown name G30 creates a new group. All of it must survive a write followed by a re-parse.